The knob's arc mode is set with a bare integer, where 0 means the arc starts at the start angle and 1 means it starts at a centre value. Call sites like `setArcMode (1, 0.0)` are hard to read, and nothing rejects values other than 0 and 1. Callers should name the mode they mean.

Right now `setArcMode` takes an `int` and `getArcMode` returns one. The member `arcMode` defaults to 0. The header comment is the only place that says 0 means "from the start angle" and 1 means "from the centre value". Readers of the inspector's gain trim knob or the knob test just see a magic 1. Any other integer compiles without complaint, and it is unclear what the drawing code does with one.

I'll define a scoped enum nested in the knob class with `fromStart` and `fromCentre`. The setter, the getter and the member all move to it, and the default becomes `fromStart` to keep the old 0 behaviour. A scoped enum stops integers from converting to it implicitly, so leftover int callers fail to build instead of misbehaving. A pair of named int constants would not give that.

Both known callers need updating: the inspector's gain trim knob and the arc test. The implementation of `setArcMode`, and any place the look-and-feel reads the mode, probably compares against 0 or 1. Those spots still need a look so they compare against the enumerators instead. The existing test should keep pinning the same thing: in centre mode, with the value at the centre, only a short mark appears at the top.